Synthesizing a ray is slower than it needs to be, and it runs once per ray per segment, so the cost adds up across a whole record. Preparing the window and target, drawing the three noise series, and working out the two horizontal radiation coefficients each make separate passes over the same data. I want a ray to do the same work in fewer passes. Every output bit must stay the same: the window, target, noise, coefficients, final series and the random stream's end state. Existing seeds must keep reproducing the same records.

Right now `synthesize_ray` calls `prepare` and then `draw_component_noise` as two steps. Later it loops over the three components with a single `coefficients` span of `k_bins`. For c = 0 and c = 1 it calls `horizontal_coefficients` with component angles -π/2 and 0, and for c = 2 it calls `radiation_coefficients`. Each result goes straight into `synthesize_component`. Every horizontal call takes the frequency span and probably works out the per-bin weight of the perturbed RMS against the exact projection each time. It also runs its own chunked pass over the perturbed angles and sums the squares in order.

The noise half is simple. `prepare` draws nothing, so the draws can happen first. The window and target can then be built during the baseline integration of the three series, and one `prepare_and_draw_noise` call does both with the same bits. There should be a test, MatchesPrepareThenDraw, that compares window, target, noise, dt and stream state for both kappa settings and for lengths 2, 10, 514 and 4096.

For the horizontals I want `horizontal_coefficients_pair` to handle 090 and then 000 in one call. The stream order must not change: 090 draws all of its 5 × perturbation_count uniforms before 000 draws any, which matches the old loop because c = 0 was -π/2. So I can't interleave the draws. The plan is to keep one component's squared projections in scratch, probably `buf.squares` sized to `perturbation_count`, and then add up the two mean squares together. Each sum must still run in perturbation order, or the float result changes.

I'll move the weight into `rms_weight`: 0 up to 0.5 Hz, ln(2f)/ln 4 up to 2 Hz, then 1. It gets computed once per plan as `plan.rms_weights`, so `make_spectrum_plan` has to fill that vector for K bins. `SegmentBuffers` needs a `squares` vector. Its `coefficients` grows to 2 × (n/2 + 1) so both horizontal rows exist at once. Both are synthesized before the vertical overwrites the first row, which means `radiation_coefficients` can reuse `coefficients_090` with no third row.

I still have to check every other caller of `horizontal_coefficients` and decide whether the single-component function stays. Its declaration is still there, and the new comment describes the pair as giving the same values as two calls to it, so keeping it gives tests a reference. The weight must handle NaN frequencies by returning 1, which the two `<=` comparisons do because they fail for NaN. A `perturbation_count` of 0 makes the resize a no-op, and the mean-square division then needs the same behaviour as before. The definition's vector-clone attribute and the chunk remainders need care so vectorization doesn't reorder any reduction.

Tests should check that the pair matches two `horizontal_coefficients` calls bit for bit, including the stream state afterwards. They should cover odd chunk remainders and counts of 1 and 0, and check that `rms_weights` equals `rms_weight` for each plan frequency. A full `synthesize_ray` comparison against stored series is the final check. The per-ray benchmark should time the fused noise step on its own against the unfused one.